There are two spellings of the same "text or error message" outcome. Command replies use one, and the secret store's token completions use another. Code and tests that pass a store answer straight into a command reply have to juggle both names. I want a single shared outcome type that both layers and all the tests use.

Today the command layer's `commands::Result` and `platform::SecretResult` are both, in practice, an expected string-or-string. `SecretResult` is declared beside `SecretCompletion` in the secret store header as `std::expected<std::string, std::string>`. Code written against the store uses one name: the libsecret and Credential Manager `read_now`/`write_now`, `TokenReadAhead`, and the store tests. The dispatcher, the fuzzer and the bridge tests use the other. So the same value changes names at the boundary. The cleanest fix is one `quelo::Result` in a common header that both `platform` and `commands` include. A store-local alias for the command type, or the reverse, would not do it, because that ties the platform layer to commands or the other way round.

The store header drops `<expected>`, includes the common result header, and folds the old `SecretResult` comment into `SecretCompletion`'s comment. In this token test file the bare `Result("")` and `Result("s3cret")` then need `quelo::Result` visible. The enclosing namespace probably already provides that, but I still need to check it. The tests should keep pinning the same behaviour: the token round trip, and that an empty token removes the stored one and reads back as "".